The headless runner draws every frame it runs, even though a hash or screenshot only looks at the last picture. That wastes time on long unpaced runs. Frames that nobody looks at should skip drawing, but they must still run exactly like drawn frames: same sprite-0 hits, overflow and scroll updates.

Today StepScanline treats any DrawThisFrame other than 1 as a skipped frame. It uses SpriteZeroOnLine for the status bit and calls neither StartLine nor RenderLine. That is fine for frameskip during play, but it is not faithful: overflow and the line's own timing can differ from a drawn frame. So the runner cannot use skipping without changing results. I'm adding a third value, kFrameUndrawn. A frame with this value goes through StartLine and the usual flag handling, but it gets its flags from LineFlagsWithoutDrawing rather than RenderLine. The skip branch now checks for 0 explicitly, so value 2 takes the full path.

One caveat: mappers with MapperPpuAddressHook see every pattern fetch of a drawn line, so for them I still call RenderLine. The runner sets DrawThisFrame at line 0. The headless display no longer copies FrameBuffer in ShowFrame, so the picture path needs checking elsewhere. Tests should pin down that hashes, sprite-0 timing and overflow match a fully drawn run.